Every benchmark program carries its own identical copy of the wxWidgets application boilerplate: the app class, the stderr log setup, and the entry point. Keeping these copies in step is tedious and error-prone. I want that startup code to live in one shared place, so each benchmark holds only its own measurement logic.

Today this benchmark defines a BenchApp that subclasses wxApp, returns true from OnInit, and in OnRun swaps the active log target for a wxLogStderr before calling the file's Run. It then uses wxIMPLEMENT_APP_NO_MAIN and a main that calls wxEntry. The other benchmarks repeat this word for word. The recording benchmark differs only in that it also sets up fake cameras and microphones and calls gst_init_check, returning 1 if that fails. My plan is for each benchmark to include a shared header, bench_main.h, and to define a single RunBenchmark outside the anonymous namespace. The shared main then owns wxApp and logging and calls RunBenchmark from OnRun. I'm choosing a per-file hook over a fully generic main because the recording benchmark's setup belongs to it alone, and that setup can sit inside its RunBenchmark.

I still need to write bench_main.h and the common source that holds the app class and main, and link that source into every benchmark target in the build. Once this file's app code is gone it no longer needs the wx/app.h and wx/log.h includes. It keeps wx/image.h, which it probably uses for the help-overlay pictures. To check the result, each benchmark should still build and link, write its wx log messages to stderr, and return Run's exit code unchanged. The recording one should still exit with 1 when GStreamer fails to initialise.